When an MP4's time-to-sample table covers fewer samples than a track has, the converter stamps every later sample at the table's end time and still writes a file. That output is broken. The conversion should refuse such input with the read-error code, name the track and give both counts, and leave no file.

Right now CheckCount only catches a track cut short while reading. It always formats text 47, fills in the track name and the counts read and expected, and returns kReadError. Nothing compares the samples that have times against the sample count. So a short stts gets through, and the pictures or sound frames past it all land at the table's end. I want the check to run up front, in CheckSound and in Convert before any file is begun. That way nothing is left half-written. The reader answers two new tracks calls with the timed counts.

Instead of writing a second near-identical helper, I'll have CheckCount take the message text as a parameter. Text 55 will be the new "times cover" message, so kTexts goes from 55 to 56, and the existing callers pass text 47. For video, the loop covers the base and enhancement layers, or the still image (name 51). The test should pin the exact message for a table covering 3 of 100 samples, hinted or not and at any time scale. It should also check that honest tables report full timed counts and that a missing track reports 0.